When a search or "Показать все документы" lists every document, the result window keeps the rows several times over. The result list stays in the session state, a second copy is held as the shown result, and the grid keeps every cell as its own string. With a large collection this wastes a lot of memory and makes filling the grid slow. The grid should be the one place that holds the rows it displays. Its cells, its hidden record-number column, its count label and its card behaviour must stay as they are now.

Today `gridRows` turns each `ResultRow` into a `std::vector<kit::Text>` of four cells, formatting the record number with `std::to_string`. The grid then gets a vector of those vectors. The rows themselves also stay alive. `defineResultSide` copies `s.AGRID` into `s.shown.Grid_1` and passes `gridRows(s.AGRID)` to `addGrid`, so the list exists twice and the grid cells make a third copy. `TO_ALL` formats the rows for the grid and then moves them into `s.shown.Grid_1`. `searchFromWindow` builds the grid from `s.shown.Grid_1` and keeps that list too. Every cell is a separate heap string inside a separate row vector, so a result listing the whole collection costs far more than its text.

The grid side now has a compact row store, `kit::GridRows`, with a fixed column count, a `reserve(rows, bytes)` and an `append` that takes views. There is also a `kit::setRows` overload that takes it by value and moves it into the widget's model. So I rebuild `gridRows` to return that store. It sums the sizes of the ipc, number and kind cells up front, allows up to ten bytes for each record number, and reserves once. It writes the record number with `std::to_chars` into a small stack buffer and appends a view of it, so no temporary strings are made per cell. A small `showRows` helper hands the store to `Grid_1` and then swaps the source vector with an empty one, so its memory is actually released rather than just cleared.

I considered keeping `s.shown.Grid_1` and only making the grid compact. That still leaves the full list held next to the grid, which is the larger waste. Dropping it means the grid is the single owner. In `defineResultSide` I stop copying `AGRID`, add the grid without rows, and call `showRows(s.AGRID)` right after. In `TO_ALL`, `exportRowsOf(rows)` and the `NLENMAS` count have to be taken from `rows` before `showRows` empties it, so that ordering matters. `searchFromWindow` passes `s.shown.Grid_1` to `showRows`, which leaves it empty afterwards.

The risk is in code that still reads `s.AGRID` or `s.shown.Grid_1` after display. The card shown on change or double click, the deleter path, and anything that re-sorts or exports may rely on that list. Each of those still needs a look, and they should read from the grid's cells instead, for example the hidden fourth column for the record. The ten-byte buffer fits any non-negative record number up to ten digits. The `ec` result is not checked, so I should confirm that record numbers can never be negative or wider than that. An empty result should produce an empty store and an empty grid.

A test should pin down that, after a search and after showing all documents, the grid has one row per result. Each row's four cells should equal ipc, number, kind and the decimal record, and the count label should match. Items and `rowCells` should still return the first column and whole rows. The source lists should be empty once shown, and opening a card should still find the right record.